When a file has a section like "[group/sub]" after the plain "[group]" section, setting a new key in "group" can write it into the "[group/sub]" block. It then reads back as "group/sub/key" and corrupts the settings. New keys should land somewhere they read back under the intended group.

When parsing, a header such as "[group/more]" becomes a block whose group is the part before the slash, and its keys get a "more/" prefix through keyPrefix. A block for the plain "[group]" header has the same group value. In set, when the key does not exist yet, I pick the last block of the group that is not removed. If that block came from "[group/more]", the new line is written under that header. A reader then treats it as "group/more/key".

I want to keep the grouping of both kinds of header under one group, because lookups and updates of existing nested keys probably rely on it. So I will not split them into separate groups. Instead, each block records whether its header was nested. The nested flag in the block struct is set during parse. When choosing a target for a new key, set skips nested blocks. If only nested blocks exist, target stays negative. For the empty group, block 0 is still used. For other groups, I still need to check that the fallback creates a fresh plain header rather than doing something else.

Tests should cover two cases. First, a file with "[a]" followed by "[a/b]": a new key set in "a" should be written under "[a]" and read back as "a/key". Second, a file with only "[a/b]": setting a key in "a" should produce a usable plain section for "a".